The options window still has hard-coded captions: the OK button reads "Ок" in Cyrillic, the font and background-colour buttons read "Шрифт" and "Цвет фона", and the Explorer verb captions are fixed English. These texts are a mix of Russian and English, so the dialog does not match the rest of the interface. The same problem shows up in the batch panel, the table generator and the file panel. All of these captions should come from one shared set of built-in texts, so the interface reads consistently and can be translated as a whole.

Today OptionsWindow builds its buttons from string literals. The OK button, Button3 and Button4 carry Russian text. The verb caption passed to RegisterVerb is "&Edit list with Brindlemark" for the lstfile type and "&Edit with Brindlemark" for other types. A test that removes english.lng and checks the built-in captions now expects Button3 and Button4 to read "Шрифт" and "Цвет фона" in Cyrillic. So the fallback shown when no language file loads is whatever these literals say. The fix is to route them through a central text table, reached with Tr(Text::...) from names/texts.h. That keeps one source for defaults and lets other places, such as the batch panel and table window, be converted the same way instead of each file carrying its own literals.

I could instead translate each literal in place. That would leave the strings scattered, and a translation could never reach them. A single table also makes it clear that the default texts are English.

Some details need care. The caption chosen for RegisterVerb is computed once, when the buttons are built, and captured in the lambda, so it keeps whatever Tr returns at that moment. Button2, the reload button, is still created with an empty string. The test for the missing language file has to change to expect "Font" and "Background colour" on Button3 and Button4. It should still check that an error is reported for the missing english.lng and that the main editor state is unaffected. It is probably worth checking that the OK caption and the verb captions resolve to the English table entries too. I should also review whether any language-file path overwrites these button texts later.